The benchmark database generator stores a rating error coefficient of 1.5. The rating dialog only accepts values from 0 to 1, so such a database holds a value the program itself would refuse. The generator should store only coefficients the program accepts. A test should confirm that every coefficient it writes lies from 0 to 1.

Right now generateDatabase fills a CRatingCoefficients with k_err = 1.5, plus 0.5, 0.25, 0.75 and a book value, and stores them through CRating. The rating dialog takes only numbers from 0 to 1, so the generated database carries a k_err the program would never let anyone type. The fix I want is to stay inside the range and use 1.0 for k_err. I don't want to widen the dialog's range, because the limit is what users are meant to get. On the dialog side, a stored value that is out of range should still show as it is and survive OK when left untouched, while a newly typed value outside 0 to 1 is still refused. That way databases written by earlier versions stay usable.

In the lanes test, after the generator has run, I read the coefficients back with CRating().getCoefficients and assert that it returns 0. Then I check that each of k_err, k_help, k_text, k_cod and k_book is at least 0.0 and at most 1.0. This pins the generator to the program's own range. The check has to come before the test empties the generated data and runs the generator again, and it needs the data/Rating.h include.